Shifting the whole design on the plan leaves no undo step. Undoing an earlier edit afterwards replays positions recorded before the move, so objects, including a deleted one brought back, land out of step with everything else. The shift should be one step that undo and redo take or give back whole, view points included. Open attribute pages should also show where the shift left their objects.

Today ShiftDesign marks the design modified and moves the scene and the location points in place, but it pushes nothing onto the undo list. Every earlier record still holds coordinates from before the move. Undoing a deletion or a nudge made before the shift puts that object back at its old absolute place while the rest of the design stays shifted. Rewriting all earlier records by the offset would be fragile. The simpler fix is to make the shift a record of its own. It sits on top of the stack, so undo reverses it first and the older records then replay against the design as it was when they were made.

I'll split the actual move into a private MoveWholeDesign. ShiftDesign calls it, then pushes a record with no object type, a new operation code and a new variant payload holding dx and dy. After that it trims the history and refreshes the attribute pages. ApplyRecord has to recognise that payload first and call MoveWholeDesign with the signs flipped on undo. The zero-offset early return stays, so a zero shift records nothing.

The test should check four things. One undo restores positions and view points. Redo reapplies them. Further undos bring the deleted chair back at its pre-shift place. The pages refresh after a shift.